When an operator logs into a database made by an earlier build, that database is missing tables and columns the current build expects, such as the TStatement table and SysLog's LogODept column. Work then fails. Login should bring such a database up to date so people can work normally, and a test should cover this.

Today TfrmLogin::btnLoginClick opens the account set and goes on to look up the operator. It never checks whether the schema matches the build. An older database therefore lacks things like TStatement and SysLog.LogODept, and the first screen that touches them fails. I'll add a private upgradeDatabase step to TfrmLogin, called right after the connection succeeds. It compares the connection against TqySchema::business() using qySchemaMissing and runs qyUpgradeDatabase only if something is missing. That upgrade only adds things, in one transaction. A TqyDbError is shown as a warning that points the administrator to the consistency maintenance page, and the login goes on; I'd rather not block a login over a failed upgrade.

The login test should set up the old shape. It drops TStatement, drops the index ix_syslog_logodept before dropping the LogODept column, and inserts a SysLog row. After logging in as Admin, it checks the operator code is "0001". It checks that no dialog appeared, apart from the single server-password prompt on Postgres. Then it checks that TStatement has rows again and that LogODept can be written.